With lane changes on tracks of more than two lanes, a race can now run through several heats, but the announcement of a heat winner only knows "first heat" or the race itself. Every heat before the last one should be announced by its number, e.g. "Dritter Lauf: … vorn". The race winner should still be announced as such.

Right now `sieg` takes a bool `ersterLauf`. When it is true, it says "Erster Lauf: <fahrer> vorn". Otherwise it falls back to `gewinnt(fahrer)`. That was fine when a lane change meant exactly two heats. With a rotation over more lanes there are more heats, and a middle heat would either be wrongly called "Erster" or announced as a win. A heat before the last decides nothing on its own, because the totals decide.

I'll pass an int `vorlauf`, numbered from 1, with 0 meaning the race itself. Ordinal words from "Erster" up to "Siebter" map the number to speech. Anything outside that range, including 0, falls back to `gewinnt`, and the gap is appended unchanged. The caller passes the heat number only while another heat follows, probably through its new `vorDemLetztenLauf` check. Any other call sites passing a bool still need a look, since a bool would convert silently. Tests should pin down 0, 1, a middle heat, and an out-of-range number.